The up/down arrows next to each crossover frequency edit step the frequency through a handler that copies what the existing frequency up/down handlers already do. Each arrow should run the single existing handler for its side, so the stepping behaviour stays in one place.

Today BuildCrossover attaches an OnChangingEx lambda to each up/down. The lambda returns early when busy, otherwise calls CrossoverStep(side, d), then sets allow to false. udLowFrequencyChangingEx contains the same logic hard-wired to Side::HighPass, and udUpFrequencyChangingEx is probably its low-pass twin. Two copies of the logic can drift apart, for example in the busy guard or in when allowChange is cleared. I am making the lambda only dispatch to the named handlers. I am not removing the named handlers and keeping the lambda, because they are probably referenced elsewhere.

The mapping looks backwards. The high-pass side has to go to udLowFrequencyChangingEx, because that handler steps Side::HighPass. Everything else goes to udUpFrequencyChangingEx. I branch on the `high` boolean in BuildCrossover and capture it instead of side. I still need to confirm that `high` really means side == Side::HighPass, and that udUpFrequencyChangingEx keeps the busy check and sets allowChange to false. The explanatory comment moves into the named handler. A test should click each arrow in both directions and check that only the matching crossover steps. It should also check that the up/down position stays at the frequency index, and that nothing moves while busy is set.